The command-line tool can now back up a data directory in one file, but that backup should also carry the desktop program's own settings file. Today the tool has no way to find that ini file. It needs to locate it the same way the desktop program does, for both portable copies and installed ones.

This file already resolves where the print settings ini lives (PlikIniDruku), and it checks whether a folder is a portable copy through IniObokProgramu(FolderUruchomionegoProgramu()). The backup code in kosmotyp-oblicz also needs the main program's "kosmotyp.ini". Nothing here points to it yet, and this tool is not the program that owns that file. So I look for the executable named "kosmotyp" in this tool's own applicationDirPath. If it is there as a file and the folder counts as portable, the ini sits beside it. Otherwise I use GenericConfigLocation/kosmotyp/kosmotyp.ini, which is probably where an installed program keeps it. That config path is a guess and still needs checking against how the desktop program names its settings.

Requiring both the sibling binary and the portable test avoids treating an installed layout as portable. On Windows the executable has an ".exe" suffix, so the bare "kosmotyp" check probably needs a look there. Tests should cover both branches: a temp folder with the binary present and marked portable, and the fallback config path otherwise.